Each button's place on the main window (its rectangle), its hint, and the file kinds of its normal, hover and pressed pictures are written down in several places. The form's layout code, the skin artwork generator and the skin picture lookup each keep their own copy. They drift easily: moving a button or changing a hint in one place leaves the drawn artwork or the picture lookup out of step, and nothing catches it. I want every button described once in a single shared table that the form, the artwork and the picture lookup all read. I also want tests that catch a wrong entry in that table.

Right now BuildLayout builds each button through a local lambda that takes a name, a QRect and a hint as separate arguments. The eleven calls carry literal rectangles such as {26, 254, 108, 32} for btnOpen and hints like "Mark start". The skin generator keeps its own Buttons array with the same rectangles, plus glyph and shape. It also hard-codes x = 549 and 572 for the sunken wells behind the window buttons. SkinPictures keeps a third array of file extensions per button, and in it Play's pressed picture and Minimise's odd BMP hover are only explained by a comment. The same facts live in three places, and any edit has to be made three times by hand.

I'll add one table of button faces in the skin layer, a shared header that the picture lookup and the generator will both include. Each entry holds the control name, place, hint and picture kinds, and a flag for "pressed picture is the hover file". Here the lambda takes a Skin::TButtonFace by reference and reads control, place and hint from it. The warning on a failed picture load now prints face.control. The calls become button(btnOpen, Skin::OpenButton) and so on, including MinimizeButton, CloseButton and PauseButton for MouseEffectImage1. The rest of the lambda is unchanged: SetRevertOnLeave(false), setObjectName and ApplyButtonPictures still run as before. I keep the named per-button faces rather than looking each one up by string. A named constant fails at compile time if it is mistyped, while a lookup by string only fails when it runs.

I considered having BuildLayout loop over the table. But each face has to land in its own member pointer, and the calls are interleaved with imgAd and the status label. That order decides stacking, so I keep the calls explicit and in their current order. The test will record stacking order from the table to check this.

Other parts follow from the table. The generator drops its rectangles and keeps only glyph, shape and word per control. It finds that art by name and fails loudly if a table button has no artwork. Its window-button wells come from the table places, widened by one pixel. SkinPictures builds picture paths from the table's kinds instead of extension strings.

For tests, the table needs one independent check. A hand-written list of all eleven buttons with place, hint and a kinds string (J, B, or = for a pressed picture that reuses the hover file) is compared entry by entry against the table, and the counts must match too. Where the flag is set, down must equal hover. A second test walks the table and checks that every button stands in the window at its place with its pictures. A PrintTo for QRect makes failures readable.